The auto-player expects its caller to pass in a tutorial hint as the panel, next to the window manager's top window. Callers should not have to find hints themselves. The player should handle tutorial hints on its own, closing a hint that has a close button and waiting while the tutorial still has a step to show, so automated play doesn't stall or act over a hint.

Today cAutoPlayer::step takes an optional panel, described as whatever is open over the level: the window manager's top window or a tutorial hint. Its button is pressed once the panel takes a press, and the floor waits meanwhile. That makes every caller responsible for spotting hints and passing the right one, which is awkward. It also treats a hint like a modal window, when some hints have no button to press, and the tutorial may be about to show a new step. I would rather narrow panel to mean the modal top window only and have the player look up the tutorial state itself.

The behaviour I want is this. If a hint with a close button is up, the player closes it first. If the tutorial still has a new step pending, the player does nothing that step. How the player reaches the tutorial from cGMLocation still needs a look. Callers that currently pass a hint as panel must stop doing so. waitingFor should probably report waiting on the tutorial. Tests should pin down three things: a closable hint gets closed before floor actions, nothing happens while a step is pending, and modal panels still work as before.